When refreshing the local copies of remote files fails, a file only lands in the failed list, and the user and log never learn why. Each failed file should carry a short reason: the local folder it cannot be written to, the file it cannot replace with the system's error, or the server's own words on the failed fetch. Without this, failures cannot be diagnosed.

In CRemoteCache::Refresh a file can fail in three places. The cache folder or temp file cannot be created. The fetch from the link does not succeed. The final rename of the temp file over the cached copy fails. Each case pushes the file onto out.failed and moves on. I will record a reason per file in out.reasons, keyed by file name. The two local errors should say what was attempted and the path, plus std::strerror(errno), which needs <cstring>. I must read errno right after the failing call, before the unlink of the temp file can change it. For the fetch I will ask the link. GetLastFailureReason can be empty when nothing reported a cause, so I am adding GetFailureText to IFtpBase: it returns the reason when there is one, and otherwise what failed.

The failed-fetch branch unlinks the temp file and probably still lists the file as failed further down. I need to check that. The result struct needs the reasons map, and the callers that show refresh failures probably need updating to print it. A test should make each path fail: a folder that cannot be written to, a link whose fetch fails with a known reason and one with no reason, and a rename that fails. Each should produce the expected text in reasons, alongside the file's entry in failed.